When a line is cut from one map and pasted into another workspace, any TW sector circles riding on that line travel with it visually. Their nodes stay hung under the old map's workplace. Deleting the old workplace then takes those circle nodes with it. The circles and their nodes should fully move to the new map.

Today, pasting a cut line moves the line and rehangs the line's node under the target scene's workplace node. The circles are child items of the line, so they come along in the scene. However, nothing makes the circles answer to the new scene, and nothing moves their nodes. Each circle node probably still sits under the source workplace. Its `selected` signal is still wired only to the old scene. So when the old workplace is deleted, the circle's node dies even though the circle lives on in the other map. I'll add a scene method that walks the pasted line's child items and picks out the circle-type helpers. For each one it connects `selected` to `itemSelected` with `UniqueConnection`, so repeated calls don't double-connect. It then calls `hangNode` only when the node isn't already under this workplace. `MapEditTools::pasteItem` calls it only for cut lines. A copied line has no riders, so copies are skipped.

In the existing cut/paste test, I'll place a circle on the line before cutting and release it so it attaches, keeping a pointer to its node. After the paste, I'll check that the circle's parent item is the line and that the new workplace is an ancestor of that node. Then I'll delete the original workplace, answering Yes to the message box. The node must still be alive and still be the circle's node.